The Stakes tab in the main window's right tab group is still a disabled placeholder, so there is no way to see or work with stakes from the desktop window. The fifth status bar panel also never shows how many stakes are in the open stakes file. The Stakes page should be live: it sits in its usual position among the right tabs, has its own menu next to the other tab menus, and shows its stakes list. The status panel should keep the stake count current whenever stakes change, so players can tell at a glance what they are betting.

Today the main window builds the draws, combinations and stats tabs as real widgets. It then loops over a fixed list of captions for the rest of the right group: charts, map, scheme, week, stakes, rating, regulars, systems and scenario. Each one gets a Placeholder widget and its tab is disabled. The stakes caption is just one of those entries, so the Stakes tab is inert. Nothing fills status panel 4, and the window handles no signal about stakes changing.

A StakesTab widget is what's needed, built with the shared GuiContext. Stakes are placed on selected combinations, so it needs the CombsTab. I'll pass the combs tab by reference and move CombsTab's FocusedRow and SelectedRows into its public interface so the stakes tab can read the current selection. I create the stakes tab after the combs tab exists. When the loop reaches the stakes caption, I add the real widget and continue, skipping the disabled placeholder. The match compares the caption's Key through std::string_view rather than pointer identity. I chose this over pulling Stakes out of the list and calling insertTab at a computed index. It keeps the tab order in one place, and the later placeholders still line up behind it.

With the tab in place, the other surfaces follow. BuildMenus gets a menu built from stakesTab_->MenuActions(), captioned with the same stakes tab text, next to the stats menu. Lists() gains an "lvStakes" entry for the stakes view so its columns are saved and restored like the other lists. The header gets a forward declaration, the member pointer, a Stakes() accessor for tests, and the UpdateStakesPanel declaration.

For the status bar, UpdateStakesPanel formats kMainWindowStatusStakes with ws_.Stakes().File().Count(). It uses zero when the stakes file isn't open, since reading the count of a closed file makes no sense. It runs on ViewHub's stakesChanged signal. Once the start-up data is shown, I call it alongside the archive and combs panel updates. I also call stakesTab_->Refresh(false) so the list is filled before the general RefreshViews(true).

Some of this lives in other files, namely the StakesTab itself and helpers such as StakeNumbersSum and StakesFileGrowth. Operations like placing stakes over many draws can take a while, so QtUiHooks gains a way to reveal the progress window's cancel button. That button gets an object name so tests can find it. Those changes are separate from the window wiring here.

One side effect needs a look. Stakes is now the only enabled right tab besides Stats, so the right group's current tab may no longer be Stats after start-up. The controls-reach test should explicitly make Stats current before it checks visibility. Tests should pin down four things. The Stakes tab is enabled and sits at the caption's position, with the placeholders around it still disabled. The stakes menu exists. The status panel shows zero with no stakes file open and follows the count after stakesChanged. Finally, "lvStakes" takes part in list layout saving.